The subsystem hook table only wires up the archive layer and default-restore registration, so the screen and graphics layers can't be driven through it. Screen mode changes, graphics start/end, draw-target selection and repaint need to reach the real graphics code. That way tests and the runtime exercise the genuine screen path.

MakeHooks currently fills only the archive hooks (clearArchives, endArchives) and registerDefaultRestore, leaving the screen- and graphics-related slots of SubsystemHooks unset. Tests have been faking the screen by hand: allocating front and back BaseImages and forcing drawTarget. Now that the graphic table's start and end live outside the graphic namespace and a real screen layer exists, I want the hooks to point at it. So I include graphics/Screen.h and assign screenMode, enableRetraceWait, applyScreenMode, canDrawWhileInactive and repaintSource from screen_hooks, plus startGraphics and endGraphics to StartGraphicsLayer and EndGraphicsLayer, and setDrawTarget to SetDrawTargetInner.

Routing through the real layer rather than keeping hand-built screen state means a mode change deletes graphics the way the screen layer does. The test fixture has to select the headless backend so that mode changes sleep in virtual time, then call SetScreenMode, StartGraphicsLayer and SetDrawTarget(kDrawBackBuffer). TearDown relies on EndGraphicsLayer instead of releasing the images itself. Tests should pin down that a restart yields handle 0x08000000 again, that settings reset after an end and a start, and that no memory blocks leak.